Every table object opened on the PostgreSQL server makes a server session of its own. A program that opens many tables, for example the master tables plus a schedule table in each week's folder, ends up holding a crowd of sessions. Opened and closed over weeks, they also pile up prepared statements. Table objects of one program should share their sessions instead. A further session should exist only while a write transaction occupies one. A read snapshot should give way before it forces a new session. Transactions, busy time-outs and lost-connection handling must keep working as they do today.

Today the table object's Open makes its own tbpg::Connection with std::make_unique and keeps it in FConn. It runs SetSessionRules on it, which sets lock_timeout from the busy time-out and synchronous_commit, and records the session generation in FSessionOf. Each statement is prepared lazily under the name "s" plus its index, and PreparedIn remembers the generation it was prepared in. Everything assumes the session belongs to this table object alone. That assumption is why each object needs its own session.

I want the table object to hold a shared tbpg::Pool, obtained with Pool::For from the connection string. Outside a transaction it borrows an idle connection. Begin takes a connection with Take(this, reads), and Commit, Rollback and LoseTransaction give it back with Release. A small helper, Conn(), returns the connection this object's transaction holds, or else an idle one. RoundTrip's send callback then receives that connection instead of reaching for FConn. SessionEnded becomes static and asks the given connection whether it is broken.

Sharing breaks the statement names. "s0" in two table objects means two different statements on the same session. So each statement is named by a hash of its UTF-8 text and parameter types, computed once when it is declared and stored with it. The connection keeps track of what it has prepared under which name. Two objects issuing identical SQL then share one prepared statement, which is harmless. Session rules move onto the connection as well: UseRules skips the SET when the generation and the lock time-out already match. I call it only when the connection is not in a transaction. Inside one, the rules were already set before the BEGIN went out, and another object's time-out must not change them mid-transaction.

Commit and Rollback need care. A read transaction is taken as "reads", so the pool may roll it back and hand its connection to someone else. When that object later commits, it finds it holds nothing, and Commit then just falls through to Rollback. The same path covers every read-only commit, since a snapshot has nothing to store. Begin on an object that still holds a connection rolls back first, so one object never holds two. A write Commit releases the connection before it inspects the result. LookUpLostCommit then reconnects that same connection by reference. That is fine while a pool belongs to a single thread, but I should check that Reconnect forgets the connection's prepared set. Plan now prepares through the connection and sets plan_cache_mode around the EXPLAIN on whichever connection Conn() gives.

Elsewhere, the database's connect step should hold the pool so the session survives between tables, and drop it on disconnect. The table-exists check should use the pool rather than open a throwaway connection. Both of those sit in other files.

The test should open several table objects, including one in a week's folder, plus an existence check, and count sessions in pg_stat_activity: exactly one. Next, run a few rounds of a write transaction on one table, each with a lone insert on another table beside it. Expect two sessions, not more, and the row counts stored. Finally, walk one table under shared reads while editing another, to pin down that the snapshot gives way and the walk still completes.